Saving any record for a vehicle, and even raising the odometer, makes the vehicle module re-enter and reload every list, including the info page's odometer history. The wanted outcome is that a new vehicle or an in-place record change updates the pages only as much as needed, without reloading lists nobody asked for.

Today CVehicleContent::setVehicle only stores the pointer. Pages reload in enterContent, and the module forces a re-entry on every update, so each saved record reloads every list. I want handing over a vehicle to count as a change. On the visible page it schedules a refresh, and on a hidden page it sets m_stale so the next enter() refreshes. An in-place update that only moves the odometer should reach pages through a new vehicleUpdated() hook, which does nothing in the base. Pages showing the vehicle's own fields override it.

Hidden pages need a way to ask for a refresh on entry, for example fuel footers re-texted after retranslate, so I add markStale(). runRefresh also has to cancel any pending scheduled refresh, because one queued meanwhile is covered by the refresh already running. Otherwise it runs twice. A test should show that a setVehicle plus table signals in one event-loop turn give one refresh(). It should also show that entering an up-to-date page runs none.